A logbook does not record which aircraft it belongs to. It also keeps no record of which profile each import was made with. Because of this, logs from another aircraft can be added to it without any warning, and the flights, findings and cruise carry no registration. The logbook should record the aircraft's registration and serials and each import's profile. It should refuse a profile that names a different aircraft. Its schema version should rise so that older logbooks are upgraded when they are next added to.

Today the schema version written to PRAGMA user_version is 2. LOGBOOK_TABLES lists seven tables, and each is marked either kept (records, packets, sources hold the history, and a database lacking them is no logbook) or made anew each run (flights, findings, cruise). A logbook at version 1 is brought to 2 when added to. Nothing stores identity, so a logbook cannot say whose it is or which profile produced an import.

I plan to add two tables, aircraft (registration, serial, engine1_serial, engine2_serial) and imports (imported, profile_path, profile_sha256, profile, registration), and to raise LOGBOOK_VERSION to 3. I don't want to make them kept, because every existing logbook lacks them and would then stop being recognised as a logbook. I also can't make them anew each run, because they must persist across runs. So for these two tables I'm widening the meaning of kept == false to also cover "added to a logbook that lacks it". The writer should therefore probably create them with CREATE TABLE IF NOT EXISTS, not DROP then CREATE. It should write the version on every add, so a version-2 book becomes 3. Whatever reads LOGBOOK_TABLES, such as the Logbook reader and any column check, needs a look to confirm that a missing non-kept table is tolerated.

A test should pin down several things. The aircraft row should come from the first import's profile. Each import should record its profile path, text and sha256. Flights, findings and cruise should all carry the registration. A profile naming a different registration should be refused and leave the file byte-identical. A run with --no-profile should keep the aircraft.